The parameterized secure-erase length tests show up in test output under bare numeric indices, so a failure gives no clue which length case broke. Each case should carry a readable name derived from its input size, so failures can be found and rerun individually.

Right now INSTANTIATE_TEST_SUITE_P for SecureEraseLength passes only the value list, so GoogleTest names the instances Lengths/SecureEraseLength.X/0, /1 and so on. To map an index back to an EraseCase I have to count positions in the list. I'll add the optional name generator as the fourth argument: a lambda that takes the TestParamInfo and returns "From" followed by std::to_string of param.before. Test names may contain only alphanumerics and underscores, and a prefixed decimal number satisfies that.

The names have to be unique, or GoogleTest rejects the instantiation. The before values in the list are 0, 1, 25, 30, 31, (1u << 20) + 1 and 3 * (1u << 20) + 7, all different, so keying on before is enough. The two cases that share an after value of 30 still differ in before. Anyone who later adds a case with a repeated before value will need to extend the name. std::to_string needs <string>, which is probably already included transitively, but I should check.